An efficiency calculation runs on its own thread and works on maps and FitData that belong to whoever started it. If that owner, such as a view, goes away first, the job can still be reading those objects. The data a running job works on should stay alive until the job itself finishes.

CT_Efficiency is a CThreadBasic job that works on maps and FitData it does not own. Its only answer to an owner going away is Abort(), which sets aborted_ so the calculation stops at its next check. Between that check and the owner's teardown, the thread can still touch the data, so Abort alone does not guarantee the data outlives the work. I want the job to hold a reference for as long as it lives. The simplest way is a std::shared_ptr<void> member, keepAlive_, set through KeepAlive(owner). A type-erased pointer lets callers hand in whatever owning object they have (a map holder or a FitData bundle) without the class learning their types. Copying each map into the job would also work, but it costs memory and still leaves FitData to manage.

The shared_ptr needs <memory>. Callers, probably the new efficiency and background views now being registered, still need a look: they must hold their data in shared_ptrs and pass the owner before starting the thread. Abort stays useful for stopping early. A test should start a job, drop the caller's reference, and check that the job still finishes on valid data and that the data is freed once the job is destroyed.